When a host switches programs off the message thread and restores a state around the same time, the restored state can still be overwritten. The queued switch checks whether a restore has happened, but a restore can arrive after that check while the program is still loading. The host's restored state must always be what remains.

Right now setCurrentProgram off the message thread records mStateRestores and posts a lambda to the message thread. The lambda calls switchToProgram only if the count hasn't changed. setStateInformation bumps the counter and then restores. The counter catches a restore that comes before the queued switch runs. It does not catch one that lands between the lambda's check and the end of switchToProgram's load. In that window the restore can be applied and then overwritten by the rest of the program load. The check and the load need to be atomic with respect to a restore. So I'll put one mutex around the check plus the load, and the same mutex around the increment plus restoreState. A restore that comes after the load has begun then waits and lands on top.

I'll also take the lock in the direct message-thread path, so a switch made there is serialized the same way. The mutex has to be recursive. A switch's load may send a notification, and a host could call setStateInformation from inside it on the same thread. A plain mutex would deadlock there. The lock must never be taken on the audio thread. I still need to confirm that setStateInformation and switchToProgram are never reached from it. A test should start a program load and fire a restore from another thread during it, then check that the restored state wins. It should also cover a re-entrant restore from a notification during the load, which must not deadlock.